The test programs run the host side and the server in one process. When a peer resets a connection mid-write, OpenSSL or the HTTP library raises SIGPIPE and the whole test binary dies. The test runner should survive this and see an ordinary write error, the same as the other programs that speak HTTP.

The test entry point switches to the offscreen platform and installs a message handler. Nothing there touches SIGPIPE. Our own socket writes and the server's plain connections pass MSG_NOSIGNAL, but OpenSSL and the HTTP library write without it. When the suites exercise a server that closes or resets a connection while a request body is being sent, the default SIGPIPE action kills the runner instead of letting the library report Write or Canceled. The server, host, import and report tools get the same treatment, each calling the shared helper in net_connection at the top of main.

I call bco::ignoreBrokenPipes() as the first thing in the test main, before Qt is set up, because it is process-wide and has to be in place before any suite opens a connection. A per-socket fix isn't possible, since the library's writes aren't ours. A test should pin down that a server resetting mid-body yields the "could not be sent" failure and the runner keeps going.